The phone-sized desktop window always carries the bare application name as its title, so on the desktop it is hard to tell which screen is showing. It also offers a maximize button even though its size is fixed. The title should name the screen on top, like "资讯 - newsclient", and fall back to the application name alone when that screen has no title. The maximize button should go.

Today the app delegate sets the window title once, to QCoreApplication::applicationName(), right after building the Window, and nothing ever changes it. The header comment already describes the phone size, but the window still allows maximizing. I want Window to own its title. A public updateWindowTitle() builds "<title> - <application name>", or just the name when there is none. Screens call it when they appear or change title, and the delegate calls it in place of setting the title itself. Alongside it, topScreenTitle() looks down from the topmost presented screen and returns the deepest on-screen screen that has a title. That title can be the screen's own, its navigation item's or its tab item's. This matters because the root is a tab bar controller whose visible child may sit inside a navigation stack. The window needs the NavigationItem and TabBarItem headers for this.

Window size parsing is also moving out. sizeFromArguments and its error string are dropped from Window, because the delegate now receives a parsed options object with an optional windowSize and otherwise falls back to sizeForAvailableSpace(). The edge cases are an empty window with no root, a top screen with no title anywhere, and hidden screens that must be skipped. Tests should pin the fallback to the bare name and the tab-plus-navigation case. The sizeFromArguments tests go, and sizeFromTheCommandLine needs a new home wherever the options are parsed.